When the data file is damaged, the app stops writing. A zip-code edit or delete that fails then shows only the generic "could not save the zip code, try again" message. Retrying cannot help. Staff need to be told the file is damaged and what to do about it: quit and restore from a backup, or rebuild the tables. Healthy-store failures should keep the usual message.

ZipcodeBook keeps a fixed file-level constant, storeFailed. It returns that constant whenever m_store.insert, update or remove fails, in add, change and remove. The store-health layer refuses writes once it has flagged damage, and those refusals surface here as an ordinary failure. So the user gets "다시 시도해 주세요", which is misleading when nothing will ever succeed. The health state can change while the program runs, so a constant computed once cannot reflect it. I'm turning storeFailed into a small function that hands the usual text to StoreHealth::failedWrite. That function returns writeRefused when the store is damaged and the usual text otherwise. Call sites only gain parentheses.

I'm doing the same across the other write paths (TreatmentMenus, CustomerRecords, CustomerPosting) so every save failure reads consistently. I'm leaving readFailed alone since this is about writes. Tests should check two cases. A failed add, change or remove on a healthy store yields the zip-code message. Once the store is marked damaged, the same failures yield the refusal text with the restore/rebuild advice.